Photo's three lazily cached locations are each filled by their own copy of the same routine. The cache directory, the cached preview location and the cached thumbnail location all check the stored value under the mutex, compute it outside the lock, then store it only if no other thread got there first. The preview and thumbnail versions also repeat the directory-plus-file-name join. Three copies of locking logic invite one drifting from the others. I want one shared implementation of the routine and of the join, with behaviour unchanged: same values, same thread rules, same absence handling.

Today cacheDirectory, cachedPreviewImageLocation and cachedThumbnailLocation each take m_mutex and return the stored optional if it is set. Otherwise they release the lock and compute the value: computeCacheDirectory in the first case, cacheDirectory() joined with a file name in the other two. Then they take the lock again, store the computed value only if the slot is still empty, and return what is stored. The unlocked compute step matters. The preview and thumbnail paths call cacheDirectory(), which takes m_mutex itself, so holding the lock across the compute would deadlock on a std::mutex. Computing the directory can also hit the disk, and that should not block other callers.

I'll write a file-local template in an anonymous namespace. It takes the mutex, a reference to the stored optional and a callable, and does exactly that two-phase dance. I'll also add a small helper that joins a directory and a file name with a '/' and gives nullopt when the directory is absent. I considered a member function instead, but the routine needs no private access beyond the two arguments I pass in, so keeping it local keeps the header untouched. A lambda capturing this lets each accessor keep its own compute step. I'll keep a comment on the helper explaining why compute runs outside the lock, since that is the non-obvious part.

Edge cases stay as they are. If the directory is nullopt, the stored location becomes an engaged optional holding nullopt, and later calls return that absence without recomputing. When two threads race, the first stored value wins and the loser's computation is discarded. Both are preserved because the template mirrors the old body line for line. setCacheDirectory and any invalidation are not part of this and still need a look to confirm they reset the stored slots under the same mutex.

Tests should pin down a few things. The preview and thumbnail locations should be the cache directory plus '/' plus the respective file name. Both should be absent when no cache directory can be determined. A value, once stored, should be returned on later calls even if the underlying inputs change. The existing PhotoCacheTest fixture, now built on InProcessCamera, is probably the natural place to check these.